Relay settings changes have two problems. If the settings file cannot be written, the setter still changes the value in memory and tells nobody, so the app and the terminal act as if the change was saved when it was not. And right after a change, the relay state still shows what it was before, because the connector reports back only later. The terminal's relay commands print that stale state. A setting that cannot be saved should change nothing and report the file's error. A change that is saved should show its new relay state at once.

Today setRelayEnabled, setRelayClientPort and setRelayControlPort return nothing, and updateRelayHost returns a bool that is false only for a rejected host. Each setter first sets the published value, then calls defaults_.set or defaults_.remove, then calls updateRelayConnection. The defaults calls return nothing, so a write failure is lost. The in-memory value and the file then disagree, and the connector runs with a setting that will be gone after a restart. The relay state also stays as it was, because the connector takes the configuration on its own queue and reports later. When the terminal runs "relay on" and then writeRelayState, it prints the state from before the change.

First I make UserDefaults::set and remove return a std::error_code. When writing the file fails, set should also put back the earlier value, or erase the key if there was none, so the store is unchanged. With that in place, each relay setter returns an error_code and saves first. Only if the save succeeds does it set the published value and hand over the new configuration. A rejected host returns std::errc::invalid_argument, which keeps the old "refused" meaning apart from a save failure. Setting a value equal to the current one still returns success without writing. I prefer this order to updating the value first and rolling it back. Rolling back would publish the value twice, and observers would briefly see a change that never sticks.

For the immediate state, I split updateRelayConnection into a part that only hands over the configuration and reports what it did. The result is connecting, stopped, or failed. handToRelayConnector now returns false when the connector cannot be made; in that case it has already published failed and the exception's message. The invalid host or device ID path also sets failed itself and returns failed. After a setting changes, the setter shows connecting or disabled with no message, and leaves a failure that the hand-over published in place.

I keep updateRelayConnection void and without this immediate publish. It is a public entry point that probably runs outside of a settings change, for example when the listener port changes. There, jumping to connecting would hide a failure the connector reported, which handleRelayStateChange deliberately keeps: it ignores connecting while the published state is failed or connecting. A changed setting starts the connector afresh, so the first report it will send is known, and publishing it directly, past that filter, is right. I also move the "same state and message, do nothing" check into a shared publishState, so both paths skip redundant sets.

Other code has to follow. The terminal relay commands check the returned code and print notSavedText on failure. The host command tells invalid_argument apart from a save error. The port command calls the setter before writing anything. The file-receive-folder helpers also use defaults, so they should return the error too, with an empty path mapped to invalid_argument. Other callers of the old bool or void setters still need a look.

Tests should cover these cases. A defaults write that fails leaves each relay value and the stored key as they were, and the setter returns that error. Enabling relay with a valid host and device ID shows connecting right away. Turning it off shows disabled. When the connector cannot be made, the published state is failed with the exception's message, not connecting. A rejected host returns invalid_argument and changes nothing. An unchanged value returns success and triggers no write and no hand-over.